Every build of the program is tied to OpenImageIO at link time, even though only DPX, OpenEXR, some deep TIFF layouts and deep-picture writing need it. So the whole program depends on that large library being present and loadable, even for people who never touch those formats. I want this support to become an optional piece that is loaded only when one of those pictures is read or written. When the piece is missing or from another build, the failure should be an ordinary picture error that names it. Reading and writing results must stay exactly as they are today.

Today this file includes OpenImageIO's headers and calls the library directly. Decoding wraps the bytes in an IOMemReader proxy and creates an ImageInput for the format. Tiled pictures go through read_tiles, a row of tiles at a time. Untiled ones whose channels all share one type are read in their native sample type and then converted with convert_image, to avoid OpenImageIO's scratch buffer of about 64 MB per call. OiioReason cuts error text down to its first line. Encoding writes into an IOVecOutput, marks 10-bit output with oiio:BitsPerSample, and asks for zip compression when the writer is TIFF. All of this ties the program's link to OpenImageIO.

The cause is that link. To make the support optional, every use of OpenImageIO has to move into a separately built shared object. This file then talks to it only through a small interface of my own: a reader that opens from memory and hands back a plain layout (width, height, channels, float-ness, bits per sample, sample bytes, tile size, suggested chunk rows, volume and deep flags), and a writer that opens, writes rows and closes into a byte vector. The tile logic, the native-read conversion, the error trimming, the TIFF compression choice and the closing after the first part of a multi-part picture all move behind that interface. The code left here keeps the policy: size checks, the tile-size sanity check against maxPixels, the 10/12-bit shift, the rounding and the row sink handling.

I load the module with dlopen, using RTLD_NOW | RTLD_LOCAL, so OpenImageIO's symbols stay out of the global namespace. I could keep linking and rely on weak symbols or lazy binding, but that still needs the library at start-up on most setups and gives no clear message. The module exports one C entry point that returns a table carrying a version number. I reject a table whose version differs from mine, call dlclose on it and try the next candidate, because a module from another build would otherwise crash in unpredictable ways.

There are two candidates: the path relative to the running program, found through /proc/self/exe, for the installed layout, then the path where the build produced it. Candidates that do not exist are skipped. The last dlerror text, or a version-mismatch note, is kept for the message, which names the module's file name. The result, success or failure, sits in a function-local static, so loading happens once and thread-safely, and a failure is not retried on every picture. A loaded module is never closed. The small helper that fetches the module calls FailPicture or FailPictureWrite depending on direction. It then dereferences the result, which is only sound because those functions do not return. I should confirm they are declared that way.

Outside this file, the build needs to produce the module, define TINTAVO_OIIO_MODULE_FROM_PROGRAM and TINTAVO_OIIO_MODULE_BUILT, and drop OpenImageIO from the main target's link. The install rules need to place the module in the library folder's tintavo subdirectory. The new header declares the interface and the version constant. Linking against dl may be needed on older toolchains.

Tests should show that DPX, EXR and deep TIFF pictures still decode to the same samples, including the 10- and 12-bit shift and the clamp count. They should show that 8-bit, 10-bit, half and float writes produce the same bytes as before. With the module absent, a read must fail with the "missing or cannot be loaded" picture error rather than abort. A module reporting a wrong version must be refused in the same way.